In the handle tests, the "sixty-four slots per container" test builds its entry names "f0", "f1", … by concatenating "f" with std::to_string in two separate loops. The same naming is spelled out twice inline, which makes the test noisy and lets the two loops drift apart. The names should come from one shared, readable place, and the test's behaviour should stay exactly as it is.

Today SixtyFourSlotsPerContainer builds 65 entries named "f" plus std::to_string(i). It then prepares the first 64 of them, repeating the same expression inline, and expects the literal "f64" to return ZEPA_E_TOOMANYCONTAINERS. The names used to build the container and the names passed to zepa_core_PrepareFile have to match exactly, but nothing ties the two expressions together. I'll add a small helper in the anonymous namespace that returns the name for index i, and use it in both loops. The helper formats with std::snprintf into a char buffer of 16 bytes. That is plenty for "f" followed by any int, though each call still returns a temporary std::string. I'll probably need to confirm that <cstdio> is included, or reachable through another header.

I'm leaving the literal "f64" alone so the overflow case still reads plainly. I place the helper after the RegistryTest alias and before HandleTest, so any later test in the file can use it too. The behaviour under test doesn't change: 64 successful prepares, then the 65th fails. The existing assertions already pin that down, so no new test is needed.